A damaged picture, such as a cut-off JPEG, GIF or BMP or one with corrupt data, currently converts with grey fill and only a warning. That can overwrite the user's earlier screen with mostly grey output. Such pictures should be refused with the decoder's reason instead, and the earlier screen left as it was.

The test corpus header defines three outcomes: Converts, ConvertsDamaged and Refused. ConvertsDamaged means a picture comes out along with a warning that names the damage, and reasonContains holds words for either that warning or a refusal's reason. A truncated JPEG, GIF or BMP therefore still converts, with the missing part filled in grey. A photo cut short can come out mostly grey and still overwrite the earlier screen. The loader is changing so that a patched-up decode is refused with "the picture is damaged: …", which leaves no path that converts with damage, so I'm dropping ConvertsDamaged entirely instead of keeping it around unused. Converts becomes simply "a 320 x 256 picture", and reasonContains now describes only the words a refusal must hold.

Dropping the enum value also affects every switch and branch that uses it. The in-process test no longer checks the warning on ConvertsDamaged, and its Converts case no longer asserts an empty warning. The window test loses its status-line check for damage. The damaged cases in the corpus move to Refused with their reason prefix, and a noisy photo cut after 5000 bytes is added. The command-line test writes an earlier $.screen first, so a refusal can be shown to leave that file unchanged.